The time profile dialog's constructor does not compile on clang older than 16. It captures structured bindings in the lambdas that refill the day list when a year or month is picked. That code needs to build on those compilers and keep working the same way.

The constructor loops over two tuples of combo boxes, one for the "from" date and one for the "to" date. It uses structured bindings `auto [year, month, day]`, and for both year and month it connects `QComboBox::activated` to a lambda. The lambda captures year, month and day and calls `FillDays`. Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 rejects it. That is the whole problem.

I want the same pairing without bindings. So I'll iterate a fixed 2×3 array of `QComboBox*` and copy each row into ordinary local pointers, which any compiler can capture by value. Init-captures like `[y = year]` would also work, but they keep the bindings and hide the reason. Plain locals plus a short comment make it clear not to revert. The behaviour must stay the same. Year and month both trigger `FillDays`, while day does not. A build on an older clang is the real check. A dialog test could confirm that changing either month box refills its own day box.